Recombining a selection of many files does more filesystem work per file than it needs to. Each file is checked for readability up front, and its folder's real path is looked up again for every file. This is slow for large selections that mostly sit in one folder. It should do less repeated work while still never replacing anything when an input cannot be read.

Today `recombineSelection` loops over the files. For each one it calls `requireInputFile` on the absolute path, takes `GetParentFolderName`, and then calls `fs.realFolder(openableFolder(folder))`. Selections usually come from one folder, so the same real-path lookup is repeated for every file with the same answer. The upfront readability check duplicates work, because the job opens each file anyway. My understanding is that a failed open already aborts before the combined file replaces anything, but I still need to confirm that in the reader path.

I'll remember the last folder spelling and its real path, and only ask again when the spelling changes or the cached result is empty. That makes the first iteration always resolve. Comparing by spelling, not by resolved path, is deliberate: two spellings of the same folder just cost an extra lookup and are still compared by real path further down. A full map would cost more than it saves for the common case. Tests should pin down that `realFolder` is called once for a single-folder selection, that mixed folders still produce the same grouping error, and that an unreadable file still leaves the target untouched.